When a package is built, a DEBIAN/control file that has no Installed-Size line is left as it is. The built package then carries no installed size. The build should add an Installed-Size field with the computed size whenever one is missing. Other callers that refresh the size should keep today's behaviour: update the field if it exists, never add one. The control file that results must still be accepted by dpkg-deb.

Today refreshInstalledSize reads DEBIAN/control through readRegularFile and returns done at once if hasInstalledSizeLine finds no such line. Otherwise it rewrites the lines with withInstalledSize(text, installedSizeKiB(workDir)) and writes atomically only when the text changed. The package build needs a field added, not only kept up to date. I'll add a bool addWhenMissing that defaults to false, so existing callers behave exactly as before and only the build asks for the new behaviour. The build call site still needs to pass true; I'll have to find it.

The adding is a separate helper, withInstalledSizeSet. When a line already exists, it reuses withInstalledSize and makes sure the text ends in a newline, because dpkg-deb rejects a last line without its line break and the editor doesn't add one. When no line exists, it strips trailing newlines, carriage returns, tabs and spaces. That way the new field joins the same paragraph instead of following a blank line, which would start a new stanza. Then it appends the field with a final newline. Tests should cover an empty control file, trailing blank lines, CRLF endings, a missing final newline on an existing field, and the no-write case when nothing changes.